Tests rolled on the Roll Sheet are a step roll plus extras, yet the roll log summary only counts plain step rolls. Those tests should count toward the step-roll count, the mean step total and the fumble tally, with an automatic failure counted as a fumble. Otherwise the summary understates what was rolled.

Today Summary::add counts every roll, then looks for a StepRolled in the variant and returns if there is none. Only a StepRolled adds to stepRolls and stepTotals, and only its fumble flag bumps fumbles. The Roll variant is gaining a TestRolled alternative, which carries a total and an automaticFailure flag next to its texts. Under the current early return, such a test would count in rolls and nowhere else.

I want both kinds to share one accumulation path. So I'll move the counting into addStepRoll(total, fumble) and have add dispatch to it from either alternative, passing automaticFailure as the fumble. The other alternatives still add only to rolls. The header needs the new member declared. A test should pin down three things: a TestRolled raises stepRolls and stepTotals, an automatic failure counts as a fumble, and meanStepTotal averages tests and plain steps together.